When a request body contains a byte array, the extractor reserves room for the largest array the declared body size could hold. It does this as soon as the array starts. That size is only the sender's claim. A client can announce a huge body and then send a tiny or malformed array, and the host will still set aside a buffer sized to the claim. The buffer should instead grow with the values that actually arrive. Large frames should still decode without repeated overshooting copies, and an array that is abandoned or finished should not carry its bound into the next one.

Right now `reserve_array` calls `current_.reserve(bytes_left / 2 + 1)` once, trusting that an array holds at most one value per two remaining bytes. The comment justifies this on the grounds that reserving costs only address space. The problem is that `bytes_left` comes from the sender. A large announced body commits the host to a large reservation before a single value has been checked. If the array later turns out not to be a byte array, `abandon_array` throws it away. The decode loop in `feed_array` then appends each block with a plain `current_.insert`, so once the reservation exists the vector never grows on its own terms.

My approach is to keep the bound but stop spending it up front. `reserve_array` records `bytes_left / 2 + 1` in a new member, `array_limit_`. It then reserves only the smaller of that bound and 64 * 1024. Both inserts in the block loop go through a new helper, `append_values`. When the values would exceed capacity, it reserves the larger of what is needed and double the current capacity. If a limit is known and that would pass it, it reserves the larger of the need and the limit instead. Growth therefore stays geometric, with amortized copying like before, but the final step lands on the bound rather than beyond it. For a real full-size frame this means a few regrowths, each at most doubling, and the last one stopping at the bound. I prefer this to a fixed cap on the first reservation alone, because that would leave the vector's own growth overshooting at the end. I also prefer it to rejecting large bodies, because big frames are the point of this path.

`array_limit_` has to be cleared wherever an array's life ends or begins. That covers completion, where the blob is moved into `blobs_`, and `abandon_array`. It also covers the point in `feed_char` where a new array starts and `current_` is cleared. Otherwise an old limit could clamp growth for an array whose body size is unknown. A limit of 0 means unknown, and then growth is plain doubling. `<algorithm>` is needed for `std::min` and `std::max`. The header gains the member and the declaration.

Tests should check three things. First, a byte array whose length matches the body size decodes intact. Second, an announced large body followed by a short array leaves capacity near the 64 * 1024 floor, not half the claimed size. Third, a second array after an abandoned or completed one grows correctly with no stale limit.